The window test that opens the About panel ends by quitting through the app.quit action on the driver channel. Because of this, the real keyboard path is never exercised. A user presses Escape to close the modal About panel, F11 to toggle fullscreen and Ctrl+Q to quit. None of these are checked today, so a broken accelerator would go unnoticed. The test should exercise those keys on the real window. It should also survive the app exiting under the driver.

Right now MenuShowsAboutAndQuits opens About through ":action app.about", checks the dialog's programName and version, and confirms app.services is rejected. It then quits with ":action app.quit". That proves the actions exist but says nothing about the key bindings. I want to send real key events with xdotool. The About dialog is modal, so it must go first. Escape dismisses it, and I poll ":toplevels" until no GtkAboutDialog is left. Before sending Escape I take the window's xid from ":window", and then I activate the window with --sync so F11 reaches it and not some other window. I can't ask GTK whether the window went fullscreen, so I read the X property with xprop and look for _NET_WM_STATE_FULLSCREEN. Ctrl+Q should then end the process, and shell.quit() must still return 0. The test is renamed MenuShowsAboutAndWindowShortcutsWork to match.

Going through the keyboard to quit creates a timing hazard. The app may exit before the session writes to its pipe, and the write raises SIGPIPE, which would kill the test binary. So the session constructor should ignore SIGPIPE, which turns that case into a failed write. Both polls use eventually with a limit of 5 so that a missed key produces a test failure rather than a hang.